The georeferencing test for writers addressed by layer name is harder to read than it needs to be. It reads the MapInfo record back twice: once right after writing, and again after the refused writes. Its case table stores a single expected message, where an empty string quietly means "use the writer-specific invalid-input text." I want each case to state plainly what both writers should report. I also want a single read-back, after the refused writes, that shows the record both round-trips and is left alone. Then a failure points straight at its expectation.

Today the test writes a MapInfo and a ProParameters record to the layer, then reads both back and compares them. It then loops over three cases, each with a label, a layer name, a flag for whether to pass a record, and one message string. For the "no record" case that message is empty. Inside the loop, mapMessage and proMessage are worked out by swapping the empty string for "Invalid input MapInfo" or "Invalid input proParameters". After the loop, MapInfo is read a second time into `still` to check that the refused writes did not disturb it.

The clumsy part is the sentinel. An empty expected message does not mean "no message"; it means "a different message per writer." A reader has to find the ternaries to learn that. The first MapInfo read-back is also redundant. A read after the loop that equals `m` proves both that the write round-tripped and that the failed writes left it unchanged.

So I give each case two explicit fields, `map` and `pro`, holding the expected newest report for kimg_MapInfoWrite and kimg_ProParametersWrite. The NULL-name and missing-file rows carry the same text twice, and the no-record row carries the two writer-specific texts. The ternaries go away. I also drop the `label` field and trace on `c.map`. The three map messages are "NULL layer name", "Cannot open " plus the missing path, and "Invalid input MapInfo". They are distinct, so the trace still identifies the case without a separate name.

I move the MapInfo read-back to after the loop as `back` and remove `still`. The ProParameters read-back stays where it is, before the loop. Only MapInfo is checked after the refused writes, as before, so I claim no more coverage than the test had. The frees shrink to `back`, `pb`, `m` and `p`, and I need to make sure nothing is left unfreed or freed twice now that `still` is gone. The comment changes to say the records read back as written and the refused writes left them alone.

The test should still pin down the same points. Each bad call returns -1 and sets the error. The newest message matches exactly for each writer in each case. MapInfo compares equal to the original through kprj_MapInfosEqual after all the refused writes. ProParameters compares equal right after its write.